Positioning a settlement on a receivable opens the shared receivables list with its whole statement, which reads every client's receivables just to find one row. A settlement should read only its own receivable by key. When the settlement ends, the list should get back its own statement and be open again only if it was open before.

Right now BaixaRecebimento::Posicionar cancels any edit, calls Abrir on tblRecebimentos, then tries locate on the key. If that fails it does a refresh and a second locate. So the shared dataset loads the receivables of every client, and the table may even be read twice, all to edit a single row. The cost comes from using the list's own broad statement. Locating in memory can't fix that, because the rows are already loaded by then.

I'll swap in a statement filtered by ID_RECEBIMENTO and TP_RECEBIMENTO = 'R', held through a SqlTrocada member that is created lazily. Because it's a unique_ptr owned by the settlement, destroying the settlement should bring back the original SQL and the previous open or closed state. That is probably what SqlTrocada guarantees, and it's worth checking. Posicionar then closes the list, sets the key param and opens it. It returns false when the open fails or the result is empty, and otherwise calls edit. The header needs a forward declaration, the <memory> include and an updated comment. Tests should cover both starting states, closed and open. They should check that recordCount is 1 for each key in turn, and that after the reset the SQL equals the original and isActive matches what it was before.